The text scanner only works over text held in a CString. Callers holding text in place, such as a slice of a larger buffer, must copy it into a CString before they can scan it. Scanning should work directly over such text, without that copy. Existing CString callers must keep working unchanged.

Today CTextScanner keeps only m_pText. Reset and NextField ask it for GetLength each time, NextField also for GetString, and treat a null pointer as empty text. To scan borrowed text, I would store a std::string_view m_text beside the pointer. Reset and NextField would then read only from the view. I'll add a second Attach overload that takes a string_view directly. It clears m_pText, so a caller inspecting the public pointer sees it was not attached from a CString. The CString Attach builds the view from GetString and GetLength, and a null pointer gives an empty view, as before. The catch is lifetime: the view borrows, so both overloads require the text to outlive the scanning, and the comment on the new overload should say so.

The view also opens a fast path in ReadNumber. It parses straight from the rest of the text with the AtoF overload that reports how many characters it used, instead of cutting the field first. Tests should pin down several cases: Reset's length for null, CString and view attachments; fields split at TAB and CR; and ReadNumber's return value and position for a number followed by a separator, by trailing junk, and by leading white space.